With per-connection polling and holdUntilDue set, a thread whose blocks are all waiting for their rate is not idle. Each time nothing is due, it steps back to the same block, waits one ordinary cycle, looks again and finds nothing due. With slow rates that repeats for the whole interval. The thread should instead stay idle until its first block is actually due. A client's read or write, or a stop, must still end that wait at once, so slow rates never delay requests or shutdown.

Today `pollOnce` asks `anyBlockDue()` when the block in turn is not due. If nothing is due, it winds `device.rotation` back one and returns. The run loop then falls through to `stopEvent_.wait(kCycleWaitMs)`, and only the stop event can end that wait early. A block with a rate of a minute therefore costs a long series of empty cycles, each rescanning every block. What is missing is the time until something becomes due, and a wait that client traffic can also end.

I plan to turn the boolean check into `msUntilNextDue()`. It returns 0 when some block is due now, and otherwise the smallest number of milliseconds until one is. I read `getTickCount()` once for the whole scan. The test stays `elapsed > updateRate` with unsigned subtraction, so tick wraparound behaves as before. Because a block counts as due only once it is strictly past its rate, the time left is `updateRate - elapsed + 1`. Blocks with no members or a zero rate are skipped. `pollOnce` stores the result in `holdMs_`. When `holdMs_` is set, the loop waits on `queues_.waitForArrival(hold)` instead of the stop event and then continues. I choose the queue wait over a longer `stopEvent_.wait` because a stop-only wait would leave client requests stuck behind a slow rate. For the same reason, `stop()` and `requestStop()` now have to call `queues_.wake()` as well as setting the event. It still needs a look that the top of the loop checks the stop event after that `continue`.

A test should set a block whose rate is a minute, send several writes and device reads, and pin down that each one finishes quickly. It should also check that stopping the server is fast while the thread is in that long wait.